Each time a window with the Destroy close action (such as the settings window closed by the window manager) is closed, its page leaves memory behind in the shared web process, so the process keeps growing. Memory should stay bounded without paying a process start on every opening.

Today the window-removal hook in `GtkShell::create_window` only erases the window from `windows_`. Destroy-action windows share the kept web process, and each destroyed page leaves memory there, so nothing ever frees it. Starting a fresh process per opening would cost a start every time. Instead I let `KeptWebProcess` count destroyed pages and renew the process only when enough have gone and no page still runs in it. The shell reports each destruction through `page_destroyed(in_use)`. The erase frees the hook's own closure, so I copy `this` and `kept` into locals before erasing. I post the report to the main loop, because the destroyed view probably releases its page only when it is freed.

In the posted callback, `in_use` is true if any remaining window has the Destroy action. Windows with other close actions are not counted. Once the threshold is reached, a renewal that is blocked by a page in use happens on the next destroy that finds the process unused. The posted callback assumes the shell outlives it, which still needs a look. A test should check three things: a renewal after the threshold when no Destroy window stays open, none while one stays open, and no counting for non-Destroy windows.